Several scenario tests each carry their own loop that counts pixels of the last screenshot inside a rectangle. Each copy clips and guards the shot buffer in its own way. One shared, documented way to count them is wanted, so the tests behave the same and can't drift apart.

Right now CountPixels reads the window resolution, clips the rectangle to it, and walks the pixels. For each pixel it checks that at + 3 stays inside lastShot before it calls the test with an Rgb. Another scenario's count lambda holds its own copy of this. That copy clips each pixel against size and indexes lastShot without any size check. The two loops differ in what they hand to the test and in how they guard the shot buffer, so the logic belongs in one place on Scenario.

I am adding CountShotPixels(left, top, right, bottom, pass), which clips to the resolution with right and bottom excluded and passes x, y and a pointer to the RGBA bytes. It checks up front that lastShot holds width × height × 4 bytes and returns 0 if it does not. That replaces the per-pixel bounds test. CountPixels becomes a thin wrapper that builds the Rgb from the pointer, and the other lambda calls it too. The cases a test should pin down are:
- a rectangle that runs past the window edges is counted only within the window;
- a rectangle with negative coordinates is clipped at zero;
- a short or empty lastShot gives zero.